Rescanning a large folder costs far more than it should, even when almost nothing in it has changed. Each scan builds a whole new copy of the per-file cache, copying every unchanged entry with its parsed contents, and then throws the old one away. For folders with many files this means extra memory churn and time on every refresh. I want a rescan to touch only what actually changed. Unchanged files should be kept as they are, new or modified files read, and vanished files reported as removed. The reported results must stay exactly as they are today.

Right now `FolderScanner::scan` allocates a fresh `QHash<QByteArray, Cached> next`, reserves it to the listing size, and for every name either copies the old `Cached` across when its `seen` stat tuple matches or reads the entry and inserts the new result. Afterwards it either builds the full sorted row list from `next` (when `delta.complete`) or walks the old `cache_` to find names missing from `next` and reports them as removed. Then it move-assigns `next` into `cache_`. So every scan copies each unchanged `Pupil` and rehashes every key, even though only the entries that changed needed work.

I'd rather update `cache_` in place. The question is how to find the entries that are gone without a second map. A generation counter answers that. I bump a scanner-wide `look_` once per scan and stamp each entry the listing touches with it. After the loop, one sweep erases every entry whose stamp is older and, in the incremental case, reports it in `delta.removed`. The complete case then builds its rows from `cache_` after the sweep, so it only sees live files. Keeping a separate set of seen names would also work, but it brings back the per-scan allocation I want to avoid.

Looking up with `cache_[name]` inserts a default entry for a new file, and a default `Seen` could happen to compare equal to a real stat result. So the entry needs a `read` flag, and it is only reused when it has been read and `seen` matches. The header needs the `look` and `read` fields plus the `look_` counter. Aborting is a concern, because the cache is now changed partway through a scan rather than swapped at the end. Any entry that was read holds a matching `seen` and `pupil`, so it stays correct. Entries not reached keep an older stamp, and the next full scan restamps them. I still need to check what the abort path returns, and whether it skips the sweep, so that nothing is wrongly reported removed.

Tests should pin down these cases. A rescan of an unchanged folder reads nothing and reports nothing removed. A deleted file shows up once in `removed` and is then dropped from the cache. A modified file is re-read. A complete scan lists exactly the live files in sorted order. After an aborted scan, the following scan still gives a correct delta.